When a folder and a folder inside it are both chosen for deletion, and the inner one moves after the scan, the result is wrong. If it moved out of the outer folder and the outer folder is deleted, the inner one is taken as gone along with it. Nothing deletes or reports it, and the tree still loses it. If it was renamed inside the outer folder, it is removed under its new name, but it is then tried again at its old place and may come back as a failure. Either way, every chosen folder should end up deleted or named by a report row, with no stray failures.

Today the second pass over inner chosen folders asks `Handled` whether a folder is settled. It walks up the scan tree and says yes if any ancestor was in `changes.removed`. It also says yes if some failure row's path text equals the folder's scanned path. Both guesses go wrong once the disk no longer matches the scan. A folder moved from a/b to c/b has a removed ancestor, so it is skipped, though it still sits at c/b and no row names it. A folder renamed to a/x/b is entered by `FolderDeleter` under a name no known folder holds, so `node` is kNoNode. Its removal is then never recorded, because `folder_removed` is called only for a known node. So b counts as unsettled and gets tried on its own at a/b, which no longer exists.

I would rather have the walk report what it actually did than infer it from tree shape and path strings. On removal, `folder_removed` will always be called, with the node (or kNoNode) and the identity the folder had when entered: `identity_of(*own)` for an emptied folder removed straight away, and `FileIdentity{f.device, f.inode}` when a frame closes. The tree recorder can map an unknown node back to a tree folder through its identity map. Separately, every place that pushes a row for a folder and leaves it in place calls a small helper, `kept_with_row`. That covers the other-volume guard, a failed metadata read, a failed `enter`, a folder moved while being emptied, a failed `remove_empty_dir_at`, and a folder left not empty. The helper forwards known nodes to a new `folder_kept`, and the interface and `RecordNothing` gain matching signatures. `Settled` then becomes plain set membership over `removed` and `kept_named`, with no ancestor walk and no path text.

Edge cases need care. A folder moved out of its chosen parent is now in neither list, so it is tried on its own at a/b, where the scan showed it, though it is no longer there. The deletion's identity checks have to refuse it and produce a row. For the metadata failure, `kept_with_row(child)` is called even when no row was pushed because the parent frame is unknown. That is probably fine, since child would then be kNoNode too, but it needs a look.

The test should cover b moved out versus renamed within a, each with a deleted and with a kept. Moved out must yield a row naming a/b. Renamed within must leave b removed with no failure. The byte totals in the neighbouring tests should use allocated sizes rather than 4096.